The sources are formatted inconsistently. Some declarations are wrapped short of the column limit, and closing-namespace comments use two spaces before the slashes where other comments use one. A single consistent style is wanted across the project so reviews show real changes rather than whitespace churn.

This header declares GetFatPartitionInfo twice. The std::istream overload wraps its last parameter onto a second line. The FILE* overload is about as long but sits on one line. The file ends with "}  // namespace MocVirtualDisk::Partition", using two spaces before the comment. The same drift shows up elsewhere: trailing comments aligned with padding in some places and not others, braced initializers with a space before the brace, and short switch cases spread over several lines. It looks like the project is being brought under one formatter configuration with a wider line limit, one space before trailing comments, and short case bodies kept on a single line.

I'm applying that style here too, not hand-editing just this file. Joining the istream declaration onto one line makes it match its sibling. The namespace comment gets a single space. Nothing semantic changes: both signatures and the namespace stay identical, so no callers need touching. The only check is that the project still builds. There's no behaviour to pin down with a new test.